Form1 builds its message boxes by hand. It has a private ShowRefusal member for exclamation warnings, and Command3_Click fills in a yes/no confirmation request field by field. The title text and the standard box settings live in Form1's header, so other forms that need the same refusal warnings and confirmations would have to copy them. The goal is one shared, reusable way to show a refusal or ask a yes/no question under the application's title. Form1 should use it, and the delete, duplicate-name and copy-failure messages should look and behave the same as they do now.

Right now Form1::ShowRefusal builds a MessageBoxRequest. It sets the owner to hwnd_, the title to kMessageTitle, the buttons to MsgButtons::Ok and the icon to MsgIcon::Exclamation, then hands the request to platform_.dialogs.MessageBox. Command3_Click builds a second request inline for "Are you sure you want to delete the selected DSN script?" with YesNo, the Question icon and MsgDefault::Second, and it goes ahead only on MsgAnswer::Yes. Both depend on kMessageTitle, which is declared in Form1's header. Neither piece can be reused by another form without copying code.

I am moving this into free functions in forms/messages.h. ShowRefusal will take the dialog service, the owner window and the text. AskQuestion will take the same service and owner, the question and the default button, and return true only when the answer is Yes. I considered making them Form1 statics or keeping a member wrapper, but free functions that take the dialog service explicitly do not depend on any form. That makes them usable elsewhere, and they can be tested against a fake dialog service. Because the title constant belongs with the helpers, kMessageTitle and the ShowRefusal declaration leave Form1's header. Any other code that uses kMessageTitle probably needs to include the new header, and that still needs a check. Command3_Click, Command7_Click's "DSN already exists." and "could not be copied." refusals, and the delete-failure refusal all switch to the new calls with the same message texts.

Tests should pin down the exact requests. A refusal has Ok, Exclamation, the application title and the given owner. The delete question has YesNo, Question and the second button as default. AskQuestion returns false for No and for any answer other than Yes, so Command3_Click leaves the list untouched in those cases.